A few static tables in the `Gerador` class do not match the project's automatic formatting. These are `kInseridos` in `Altera`, and `kNumeros`, `kTextos` and `kQuaseValores` in `Valor`. Because they were laid out by hand, any formatting check fails on this file, and every later edit nearby picks up unrelated whitespace churn. I want these tables laid out the way the formatter would lay them out. Nothing else should change: the entries, their order and the generator's behaviour stay exactly the same, so the fuzz inputs it produces are unchanged.

`Gerador` builds JSON-like inputs from fixed tables. `Altera` picks characters to insert from `kInseridos`. That table holds structural characters, digits, whitespace, a control byte, a one-character string holding a NUL built with `std::string(1, '\0')`, and a few multibyte UTF-8 sequences. `Valor` draws from `kNumeros`, `kTextos`, `kLiterais` and `kQuaseValores`. These tables are wrapped and aligned by hand, with uneven column widths and items packed several to a line. That does not agree with what the formatter produces. The cause is purely cosmetic, and the fix is purely cosmetic too.

I could keep the packed style and just tidy the spacing by hand. But then the formatter's output and mine still differ, and the next run rewrites the tables anyway. So I take the formatter's layout as it is. `kInseridos` and `kNumeros` end up with one entry per line, aligned under the opening brace. `kTextos` keeps four raw strings per row with realigned columns. `kQuaseValores` becomes two aligned rows of five. `kLiterais` already fits and stays as it is. The comment above `kQuaseValores` and the logic that follows, such as `Brancos(s)` and the `Chance(2)` shortcut, are left alone.

The main risk in a reflow like this is changing a value by accident. I have to check that the `std::string(1, '\0')` entry survives intact. Rewritten as a plain literal it would become an empty string, and the generator would lose its NUL insertion. The raw strings in `kTextos` must keep their escapes byte for byte. That means `"\u00e9\n\t"`, the escaped quote and backslash entry, and the surrogate pair are still raw, not interpreted. The long digit strings in `kNumeros` must not be split or merged. Entry counts matter as well. `Um` and `Ate` probably index by array size, so a dropped or duplicated entry would quietly shift the distribution of generated values.

No other code should need to change for this. Other files may be reformatted in the same pass, but that is a separate matter. To pin the change down, I would check that the file still compiles and that the formatter reports no further changes. I would also check that, for a fixed seed, the generator still emits the same sequence of inputs as before. That shows the table contents and order are untouched.